Page headers from a job can carry values in their yes/no and enumerated fields that those field types cannot represent. For example, Duplex can be 2, and Orientation or the colour fields can be out of range. The PJL header writer guards only Duplex, Tumble and Collate with a local helper. It still reads Orientation as its enum, and the page-info debug dump prints many such fields directly. Reading these fields must never load an invalid enum or bool. The emitted PJL lines and debug output should stay the same for valid values.

Today the PJL header writer has its own FlagValue helper in an anonymous namespace. It copies a cups_bool_t field into an unsigned with memcpy, with a static_assert that the two sizes match, so a value like Duplex 2 never gets loaded as the enum type. AppendHeaderLines uses it for Duplex, Tumble and Collate. Orientation is still compared directly with `h->Orientation != 0`. Orientation is an enum too, and a job that sends something outside its range produces an invalid load there, the same hazard FlagValue was written to avoid. The debug dump in DisplayPageInfo has the same issue on a larger scale. It passes AdvanceMedia, Collate, cupsColorOrder, cupsColorSpace, CutMedia, Duplex, InsertSheet, Jog, LeadingEdge, ManualFeed, MirrorPrint, NegativePrint, Orientation, OutputFaceUp, Separations, TraySwitch and others straight into a varargs `%d`. Each of those is a load of the enum-typed field.

A helper that only accepts cups_bool_t cannot cover the orientation, colour-order or colour-space enums. So I'll move the idea into a shared runtime header, runtime/header_value.h, as RawHeaderValue. It will work for any of these header field types and read the raw stored bits the same way FlagValue does. Both the PJL writer and the debug dump will include it, and the local FlagValue goes away. Writing a separate helper per field type would scatter the same memcpy logic. Casting the field directly would still perform the invalid load, so neither alternative works.

Behaviour must stay the same for every value that matters. DUPLEX stays ON only when the raw value equals 1, so Duplex 2 still gives OFF. DUPLEXTYPE is CALENDAR for any nonzero Tumble. COPIES is forced to 1 when Collate is nonzero or bDriverDoCollate is set, and otherwise uses NumCopies. ORIENTATION becomes LANDSCAPE for any nonzero raw value, which matches the old comparison for all valid orientations. In the debug dump I'll cast the raw value to int so it matches `%d`. The printed numbers stay the same, and an out-of-range value prints as the number the job actually sent.

Other code that reads these enum fields from a page header, such as page-header checks or raster setup, probably has the same pattern. It still needs a look so it can use the shared helper too. Plain unsigned fields like MediaPosition, NumCopies and cupsCompression are fine as they are. The longer AppendLine calls will need reformatting to fit the line width.

A test should build a header whose Duplex, Tumble, Collate and Orientation hold out-of-range values, set through memcpy rather than enum assignment. It should check the exact PJL lines: DUPLEX=OFF for 2, DUPLEXTYPE=CALENDAR, COPIES=1, and ORIENTATION=LANDSCAPE for a large orientation value. Running it under the undefined-behaviour sanitizer, along with a pass through DisplayPageInfo with the same header, would show that no invalid enum load is left.